The cell-scalar renderer, like its sibling renderers, reaches straight into loose global state: the netCDF reader object, the current time step, the coordinate arrays and the scalar scratch buffer. That state is being grouped into named holders, with dataset state kept apart from per-window working buffers. This renderer needs to use the grouped form so the bare globals can be retired everywhere. What it draws and how it reports read failures must stay exactly as they are.

Right now DrawCellScalar and DrawCellScalarTimed, together with their helpers readCells and drawCells, use bare globals. The cell count comes from clsNC->nCells(1). The step is pinned and labelled from CurTimeStep. Values are read into scalarV, the range is widened over scalarV, and boxes are walked using lonV and latV. The other renderers, FE scalar, FV mesh and BFGD, are moving to qualified names. Dataset-level state goes under Data: clsNC, lonV, latV, CurTimeStep, nNcMain, Picks, CurLevel. Per-window scratch goes under Win: scalarV, tcount, countp. This file has to follow, or it will stop compiling once the globals are gone.

The split is the point, so I'll follow it and not invent a different mapping. Coordinates and the reader are shared dataset facts, while scalarV is a buffer a window fills for each draw. The work is purely a renaming. Control flow stays the same: the early return when ScaleCheck fails, the timePos <= 0 path that calls EndRender and returns -1, the r < 0 handling, and the AutoRange call with its true argument. The error title built from kTag plus " NetCDF Error" also stays as it is. There is no behaviour to test beyond the current output. A render of a cell-scalar picture before and after should give identical boxes and range. A read failure should still show the same NetCDF error box. I still need to check the rest of this file's timed path for any remaining bare references.